On a 1366×768 screen with the main window maximised, some MDI children ask for more room than the MDI area has. The return desk (Tquyi, "付件(修改牌号)") and the overview (Tyewuyilan, "业务一览") are examples. They open partly outside the view, so the desk's buttons and its unpaid amount need scrolling to reach. Each such child should open shrunk to lie within the area, with the desk's controls visible.

Today, opening a child resizes its frame to the size the form asks for plus the frame's margins, then shows it. Nothing checks that size against the area. At the size it asks for, the desk's frame is 648 pixels high, which is more than the viewport of a maximised main window at this screen size. Its lower rows, the buttons BitBtn1/4/7/10/3 and Label3, end up below the visible edge. I will fit the subwindow into the area's maximumViewportSize after showing it. That means shrinking it, but never below minimumSizeHint, and moving it back so it doesn't pass the right or bottom edge. place() has to refit after its move for the same reason.

I could instead cap the sizes in each form, but one rule in the opening code covers every form and every screen. Some windows must not shrink: the record query scrolls into view by design. So a form can be marked to keep its size, and maximised or minimised children, or an empty viewport, are left alone. The test resizes the main window to 1362×740 and asserts the viewport is shorter than 648. It then checks that the desk's frame and each named widget, mapped to the viewport, lie within it, and that the overview's frame does too.